The level, low-pass and high-pass curve tables are built the same way in two constructors, each with its own loop, so their size and shapes could drift apart. They should come from one shared place next to the shape constants. Also, the list of dispatcher calls treated as arriving only while processing is stopped wrongly includes effMainsChanged, the on/off switch itself.

Right now the Tarnwell constructor and PortUnits each loop over an initializer list of std::pair values, binding a curve pointer and a CurveShape and calling table_init with kCurvePoints and then table_fill with the shape's type, low and high. The two loops are copies of each other, and the structured-binding-over-pairs form is the only reason either file includes utility. I'll put a small inline helper beside kCurvePoints and the shape constants in the shared header that does the init and fill for one table. Each constructor then makes three plain calls, and both files can drop the utility include. A shared array of curve/shape pairs would keep the loop, but the members differ per class (lpCurve versus lowPassCurve), so a one-table helper fits better. I'll note in the helper's comment that a table's data is null when allocation fails. Whether anything checks that still needs a look, because neither constructor checks it today.

In the same file, kWhileStopped lists effMainsChanged next to the sample-rate and block-size calls. effMainsChanged is the switch that stops and starts processing, and suspend and resume apply those settings, so it does not belong with calls that only come while stopped. I'll remove it and reword the comment to say this. Tests should pin each table's point count and end values against the shapes, and whatever code reads kWhileStopped should now treat effMainsChanged like any other call.